The instrument simulator can only stand for one instrument at one address. Real GPIB interfaces often have several instruments behind them, so there is no way to test code that scans a bus, tells instruments apart, or binds a port to a particular instrument by identity. The simulator should accept a list of addresses, for example --address 3,7,12. Each instrument in the list should answer addressed and packet messages sent to it and report its own serial number in its identity reply. Plain messages should go to the first instrument in the list.

Right now Instrument carries a single address in Options. It compares the character after STX against addressChar(), which is derived from that one address, and it keeps a single event status register, m_esr. answerMessage, execute and packet all assume one listener. That means a message to any other address just gets no answer. Faking several instruments would need several processes on separate lines, and that isn't what a shared bus looks like.

I'll keep Options::address as the primary instrument, since plain messages have no address byte and must go to someone. I'll add a bus list for the rest. A new listenerFor maps the address character to the address of the instrument listening there, or -1 when nobody is listening there. That address then passes through answerMessage, execute and packet, so every reply packet carries the address of the instrument that answered. addressChar becomes a static function of an address. I thought about running a separate Instrument object per address, but the buffer, the echo state and the prompt all belong to the shared line. So the only per-instrument state is the ESR, which becomes a std::array of 16 indexed by address. The existing esr() accessor keeps reporting the primary instrument's register. busIdentity gives each instrument a distinct serial number built from its address. Whether the primary instrument's identity should use it is still open, and execute needs a look to decide that.

On the command-line side, --address has to parse a comma list, reject values outside 0 to 15, and reject duplicates. The first entry becomes address and the rest become bus. Tests should check three things. A packet to a bus address is ACKed with that address and checksummed correctly. A packet to an address not in the list gets no answer. Changing the ESR on one instrument leaves another's untouched.